When an OVL pair is written and the common file is in place but the unique file cannot be written (for example because a folder sits where it should go), the user can be left with a half-replaced pair: a new common file next to an old or missing unique file. What is wanted is that the common file returns to what it was before, whether that was an earlier file or nothing at all. No staged temporary file should be left behind. The error message should name the unique file and say that the common file was set back. A mismatched pair is what the game would load.

The pair assembly writes the common file first and then the unique file. The existing test in this fixture covers one failure: a common file that cannot be written is reported with a message starting "The file " and mentioning that it could not be written. The other order of failure still needs a look. The common write has already succeeded, and the unique file then fails. If assemblePair simply reports and returns false there, the folder holds a new common file beside whatever unique file was there. For an RCT3 object that mismatch is worse than either a clean failure or a clean success. I need to confirm how the write path stages and commits each file, then make it keep or restore the previous common file until the unique one has followed.

Restoring has two cases. If a common file existed before, its old bytes must come back exactly. If none existed, the new one has to be removed so the folder is as it was. In both cases the temporary sibling used for staging must not stay behind. The message should keep the usual "The file <unique> could not be written (<reason>)" opening and add ". <common> was set back to what it was before, so no half-replaced pair is left." That way the user knows nothing was half-done.

The test puts a directory named like the unique file, with an entry inside, so the write fails reliably on any platform. It runs both cases in one loop with a fresh TempFolder each time and clears the dialog log between runs. It checks for exactly one message, the prefix and the set-back sentence, and that the folder entries are only the expected names, so no staged file remains. When an earlier common file existed, it also checks that its content is untouched. The test sits in its own anonymous namespace block after the existing tests, and it needs the game-folder test support header included.